A log file that is read whole and starts with a byte that could only continue a UTF-8 sequence (such as 0x80) is not decoded in the ANSI code page as expected. Such a file is invalid UTF-8 from its first byte, so it should decode as ANSI, with 0x80 becoming €.

The test sets the rules through the `text` helper. Bytes that are not valid UTF-8 fall back to the ANSI code page, which is 1252 here. Valid UTF-8 without a mark decodes as UTF-8. A cut block keeps only whole characters. Allowing for a cut at the head probably means the detector forgives continuation bytes at the very start of a block, treating them as the tail of a character that began before the cut. A whole file has no cut, though. Its leading 0x80 belongs to no sequence, so it should count as invalid UTF-8 and push the file to ANSI, not be dropped or excused. The fix is probably to use that leniency only when the block really starts partway through the file, and to leave the skip for real cuts alone.

The test reads a whole file of 0x80 followed by "abc" and expects "€abc". I split the literal after "\x80" because otherwise the hex escape would also swallow "abc". The case sits among the whole-file ANSI and UTF-8 cases, before the cut cases, which should keep passing.